The source formatting is inconsistent. Pointer declarators sit next to the name in some places and next to the type in others. Trailing comments are aligned by hand, and long calls are wrapped in different ways. We want one uniform layout across the project so reviews stop tripping over whitespace.

In this header, the declaration of OpenWinlogonKey writes its out-parameter as "HKEY *key", and the ExitWindowsExFn typedef writes "WINAPI *ExitWindowsExFn", so the star binds to the name. Other files mix styles too. Trailing comments are padded into columns by hand, long calls wrap with their arguments aligned under the open parenthesis, and a stray blank line sits in one place. The layout a formatter settles on is pointer-to-type, a single space before trailing comments, breaking a long call right after the open parenthesis, and putting a break before "=" in long initializers. I apply that everywhere in one pass rather than fixing files piecemeal, so the style holds from here on.

The change is whitespace only. Declarations here must still match their definitions, and no behaviour moves. A formatter's odd spelling, "WINAPI * OpenFileNameFn" in one typedef elsewhere, I probably leave as the tool emits it. The test is simply that everything builds and the existing tests still pass unchanged.